The matching run finds the routes within an iteration by scanning every registration within the travel time of a route end. With a large registration list this is slow. Route finding should become much faster and still produce exactly the same routes, so the match files stay unchanged.

Today the matching run walks the registration list one start at a time. For each start it builds a route by scanning forward through every registration within the travel time, using IsStartpost and IsVervolgpost on the post suffixes and Verschil on the minutes. The memory clearing then takes used registrations out of the list so that later scans skip them. This header describes that run as the plain, reference algorithm. The cost is that every route end looks at every registration in its time window, even when the plate could never compare equal.

I want a search that looks only at candidates that can match. Plates that can compare equal share an index key. A maximum tree of the times finds where the scan would stop, and a table of post pairs gives the travel times. It has to return exactly what the scan returns. That includes behaviour after a memory clearing: the used registrations stop counting for the scan limit, but they stay in the list until the iteration ends. So I am keeping the search behind a route-search interface, and I am adding an overload of MatchUitvoeren that takes the search. That lets a test run the straightforward scan and the indexed search on the same project and require identical match files, including runs where MatchOpschoonWaarde forces clearings in the middle of an iteration.